When the editor is busy, a second start gives up waiting for its answer and opens an editor of its own. The busy editor still opens the handed file once it gets to the request, so the file ends up open in two windows. A start that has given up should have its files opened only by its own editor.

Today CInstanceServer::Read writes the answer to the socket, disconnects, and delivers the files, no matter whether the client is still there. A start that gave up waiting has already closed its end, but the busy editor never looks at that, so it opens the files anyway. My fix is to flush right after writing the answer. If the socket is no longer in ConnectedState at that point, I abort and return without calling Deliver. I chose the connection state as the signal because the client needs no new message: closing its end is what giving up already does.

In the test I connect to the server socket and write a well-formed open request for a file, then abort the client without waiting for the answer. I also send an HTTP-looking line that is not a request at all. After a short wait each time, the list of handed files must still have exactly one entry, the walker file opened earlier.